The Import Addresses dialog cannot be translated. Every piece of text a user sees is fixed English: the window title, the search label, placeholder and hints, the All/None buttons, the contact list hint, the address and home-country labels, the OK/Cancel/Help buttons, and the status line that counts listed contacts and envelopes to add. Because the translation tools never find these strings, a translator has nothing to work on and the dialog stays English in a localised build. Make all of its visible text translatable, the same way the other dialogs are being made translatable, without changing what an English user sees.

Right now ImportAddressesDialog builds every caption, hint and status message with QStringLiteral. That gives a compile-time QString, which costs nothing, but it is invisible to lupdate and never goes through an installed translator. So the whole dialog stays English whatever language is loaded. The neighbouring dialogs, ImportColumnsDialog, TDlgReturnAddresses and TDlgEnvelopeSizes, are getting the same treatment, so this one has to follow or it becomes the odd one out.

The fix is to switch each user-visible literal to tr(). tr() is picked up by lupdate under the class's context and looked up at runtime. Inside member functions that is the natural call. In the other dialogs, strings that live in file-scope tables or free functions use QT_TRANSLATE_NOOP or Class::tr instead. Here everything sits in the constructor, CreateControls and UpdateStatus, so plain tr() covers it. tr() needs the class to have Q_OBJECT so the context is right, and I still need to check the header for that. Object names passed to setObjectName and named() stay as they are, because they are identifiers for lookup and tests, not text.

A few strings need care. The window title and two of the status messages take arguments, and the argument chaining stays the same, so translators see the %1 and %2 placeholders and can reorder them. The hints that are split across two adjacent literals still work, because the compiler joins adjacent literals before tr() sees them, and lupdate joins them too. The accelerator ampersands in "&Search:", "N&one", "A&ddress used:" and "Sent &from:" stay in the source text so translators can choose their own mnemonics. The status line keeps its separate branch for exactly one envelope. A tr() call with %n plural handling would suit more languages, but changing that logic is outside a straight move to tr(), so I'll leave it as a possible follow-up. The OK, Cancel and Help buttons go through the local button lambda, and that lambda already takes a QString, so passing tr() results needs no change to it.

Some text comes from outside this file and still needs a look. UnreadableMessage produces part of the status line, and I need to check whether its wording is translatable where it is defined. The country names that fill ComboBoxHomeCountry come from KnownCountries, and whether those are localised is a separate question. The header labels of ContactPickerModel are also worth checking, since they appear in the same dialog.

Nothing else about behaviour should change. With no translator installed, tr() returns the source text unchanged, so an English user sees exactly the same captions, hints and status messages as before. The labels are still linked to their controls with setBuddy, and the autoDefault settings are untouched.

A test should confirm that, with no translator loaded, the window title still reads "Import Addresses - " followed by the file name, and that the status label still shows the listed-contacts count, the "No contact has a postal address." message, and the singular and plural envelope counts. Widgets should still be found by their object names. If there is a check on extracted translations, running lupdate should list these strings under the dialog's context.